Loading the collections list does more work than it needs to. Every case is copied into its table row with its formatted cells and its normalised search text, even when nobody searches or scrolls. The table, search and queue filter should behave exactly as they do now, without that upfront cost on each load.

Today `rowOf` builds a full Json record for each case: the key, client, code, number, formatted due date, remaining figure, status and, per its comment, the search text "normalised once per load". The columns then read those members back with `readText` and `member`. All of that formatting and normalisation runs for every case on every load, and it duplicates what `m_cases` already holds. I'll have each row carry only its key and the case's index. The columns will take a `caseOf` lookup, so each cell is built from the `CollectionCase` only when the table asks for it.

For search I'll add a `searchTextOf` accessor backed by a mutable `m_searchTexts` vector of optionals, filled from `collectionSearchText` the first time a search needs an entry. That vector has to be reset to match `m_cases` on each load, or a reload would reuse old texts. A row can still name a case from the previous load while the table takes the new cases, so `caseIndex` returns -1 for such rows and the filter has to reject them. I still need to check how the model's rows line up with `m_cases` during that swap. Tests should pin down three things: cells read the same as before, search matches the same cases, and a reload never serves stale search text or stale rows.